When the program is connected to the processor and sits idle, a termination signal (SIGTERM, SIGHUP or SIGINT) should close the main window and end the program with exit code 0, just as it does when no processor is connected. With the device link open, the program should not hang after the signal. That matters for session logout and service managers, which expect a prompt, clean exit. I would also like a test that covers this path end to end against the emulated processor, run as if it were a real one on the network.

The signal handler OnTerminate calls Close(true) on the top window, or ExitMainLoop when there is none. Close only marks the window for destruction, and the destruction happens the next time the main loop goes idle. When nothing is connected, other events probably keep waking the loop. Once the program is connected and only polling the meters, the link is the only source of wake-ups, and closing the window closes that link too. The loop can then sleep with the window never destroyed. The fix is a call to wxWakeUpIdle right after closing, which forces one idle pass. That needs wx/app.h included. Calling ExitMainLoop directly would skip the window's close path, and the point of going through Close is that the device link ends cleanly.

The existing Program test only covers the unconnected case. For the connected case, the program has to find, ping and connect to the emulator at the processor's factory address, so the test cannot use loopback on a random port. I'm planning a small helper, run as the first process of a user and network namespace through unshare -rn. It brings lo up, adds g_szDefaultDeviceIP on lo:1 with a /24 mask, and serves the emulator there. That needs CEmulatorTcpServer to accept an address and port, with SO_REUSEADDR set. The helper prints "Processor: meters polled" once 20 consecutive 100 ms slices show only SYS_STATUS reads. That way the signal lands during the idle, connected state, not during the read-back.

In the test, I look up unshare on PATH with a small helper and skip when unshare is missing or "unshare -rn true" fails, since many CI machines forbid namespaces. The test loops over SIGTERM, SIGHUP and SIGINT. For each signal it waits up to 60 s for the polled line, then expects exit 0 within 20 s. Output is cut to 2000 characters when the polled line does not come, because the poll log can be long.